The contact generation for an overlapping convex pair works out the overlap along the contact direction again, even though the direction search has already found it. This costs time on every pair. The overlap value the search found should be passed on to the contact routines and used there. The resulting contacts must stay the same.

At present the direction search (SearchDirection, Refine, FindContactDirection) ends up knowing how far the pair overlaps along d. Refine even returns it. But ConvexContactsFn only receives d. So KeepLeastWayOut calls OverlapAlong(a, b, d) again, and RoundSolidContacts compares overlap(d * -1.0f) against overlap(d), each of which means another support query per pair. I want to carry the overlap out of the search as an out parameter and add it to the ConvexContactsFn signature. FeatureContacts can then pass it down to KeepLeastWayOut as `least`, and RoundSolidContacts can take it as overlapAlongD.

Putting it in the function-pointer type, rather than having each implementation call OverlapAlong itself, means every route has to take the value. So all other ConvexContactsFn implementations and their call sites probably need updating too. I'm also expanding the declaration comment of FeatureContacts so it states the filtering rule and the deepest-point fallback. One edge case: when the least way out comes from the simplex, no refine runs, so that path has to compute OverlapAlong explicitly. Tests should check that the contacts are the same as before, both for warm and cold starts and for round-versus-solid pairs.